If a user leaves a group chat from its details page and the page closes before the server confirms the leave, the chat stays in the local cache. The left chat can then keep showing up. When the server later confirms, the chat should be dropped from the cache anyway, and no snackbar should appear, because the page that would show it is gone.

Leaving works while the page stays open. After confirmLeave and a yes in the dialog, the DELETE to the chat's leave endpoint goes out, and on success the chat is evicted and the router goes to "/chats". The existing leaving test covers that path, including a case where the chat stays cached. I suspect the completion handler is tied to the page object, probably guarded by a pointer to the page or by a coroutine that is abandoned when the page is destroyed. So if the page dies while the request is in flight, the cache cleanup never runs. Cache eviction is app-level state and should not depend on the page still existing. The UI parts, navigation and the snackbar, should still be skipped once the page is gone.

The fix is to capture the cache and the chat id by value, not through the page, so the eviction runs unconditionally, and to guard only the UI work on the page still being alive. The test should sign in, fill the cache, set a sync cursor, open the page and wait for it to load, and have the server hold the leave answer. It then confirms and answers the dialog, waits until the single leave request arrives, destroys the page, and releases the held answer. It must check that the chat ends up uncached and that no snackbar is visible.